The HTTP headers test doesn't match the project's current formatting. Its include block keeps a blank line between gtest and the standard headers, and its long initializer lists run past the narrower line width. It should be brought in line so the formatter leaves it untouched.

Right now the test separates the gtest include from the standard library includes with a blank line. It also packs the HttpHeaders initializer and the Row table onto a few wide lines, up to three entries each. The related transfer source is being reflowed the same way: fmt joins the standard includes in one sorted group, and long expressions, constructor initializers and lambdas wrap at a shorter width. So I'll make this file follow the same rules instead of leaving it as the odd one out. The include block becomes a single group. The headers initializer puts one field per line, aligned under the first brace, and the rows table gets two rows per line, with the last row on its own line.

None of this changes what the test does. The same four fields are built, including the repeated Set-Thing and SET-THING pair. The same seven rows are checked in the same order, and the loop is unchanged. The test still pins down that lookup ignores case, joins repeated fields as "a, b", and returns nothing for a near-miss name or an empty name. It should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards reports no further edits.